The hostile-tree tests carry more than they need. One test defines its own one-off observer class just to delete a file when the run picks its first entry, even though the suite already has a general way to run an action at a chosen entry. Another test, for a web of a hundred thousand files, only runs when TARNWICK_BIG_WEB is set, so it is skipped almost everywhere yet still has to be kept up. Trim the file so each test says only what it checks, and keep the vanishing-file test asserting exactly what it asserts today.

Today `FilesThatGrowOrVanishDuringTheRun` uses a small `Vanisher` class derived from `RunObserver`. Its `EntrySelected` override ignores the index it is given. On the first call it removes the path it was built with, and a `done_` flag stops it from firing again. This is a bespoke copy of a pattern I would rather express with the general entry observer, `EntryObserver`. That observer takes an entry index and a callable, so the test can say directly "at entry 0, remove gone.htm". This keeps the intent next to the expectations instead of in a class many lines above. I am not writing another narrow helper or a more elaborate observer, because the test needs only a single action at a single point.

The edge case is the index. `Vanisher` fired on whichever entry came first, whatever its number. `EntryObserver(0, ...)` matches that only if entries are numbered from zero and the observer fires its action once, at that index. I need to confirm both in the helper before I rely on it. If either is false, the file would be removed later or more than once. The test still needs the file gone after the scan and before its copy, so that the run records no failure, `gone.htm` is absent from the FTP web, and the sweep logs the removal.

`AHundredThousandFiles` only runs when `TARNWICK_BIG_WEB` is set, and its own comment says creating the files takes minutes on slow disks. In practice it is skipped, yet it still ties this file to `WebBuilder::Edit`, `WebEdits`, `ExpectedFtpWeb` and `TreeContents`. I am dropping it rather than shrinking it. Smaller webs are already covered elsewhere, and a cut-down copy would mostly repeat those tests. Once it is gone, `<cstdlib>`, `<map>` and the `WebBuilder` header may have no other users here. Those includes still need a look so nothing is left dangling.

No new test is needed. The vanishing-file test should keep its existing assertions: no failures, no copy of `gone.htm`, and the edited `stays.htm` handled as before. It should pass unchanged with the new observer in place.